The GUI tests point the operator and site services at an unreachable address so that start-up requests fail at once. Each test file does this its own way: some call a loopback helper, and one probes for a free port inline. The tests should share one common way to get such a dead address, so the behaviour stays consistent and is defined in a single place.

This file's tests call ClosedLoopbackAddress() and set SPRAWDZ_WYNIKI_OPERATOR_URL, and in one test SPRAWDZ_WYNIKI_SITE_URL too, to its result. Another test file has its own PointServicesNowhere. That function opens a QTcpServer on LocalHost, takes the port, closes the server and builds an http URL from it. So the same idea exists in at least two forms, and the inline copy can drift from the helper. I am putting it behind a single helper, ClosedAddress, in a shared header that the test sources include. Every call site, in this file and in the other GUI test files, then switches to that name, and PointServicesNowhere uses it in place of the inline probe.

The name no longer says "loopback", so callers do not rely on how the address is produced, only that nothing answers there. Call sites only need a QByteArray to pass to qputenv, so their behaviour should not change. I should check that no test still uses the old name and that each file includes the new header. The existing tests already cover this: they must still see the jackpot request fail quickly, with wins and loaded counts as before, and menus behaving as before.